When KESTRIVANE_AVG_DELAY is set to an infinite value such as "inf", the engine accepts it silently, and the average strategy would then stay empty for the whole solve. The command loop should refuse it at start-up with a clear error naming the value as given, the same way a bad schedule text is refused. Unset or unparsable values keep the default.

Today setting_avg_delay reads the variable once and turns it into max(value, 0), with NaN giving 0. An infinite value gets through that, and the solver clamps it to the top of its range (2^32 - 1), so strategy sums would never grow within any realistic solve. Nothing reports this. The command loop already checks the schedule exponents from the environment before it starts, so the delay belongs with that check, under the same rule a schedule text's numbers follow: a value that parses must be finite.

I'm declaring check_avg_delay_environment in the settings header. It returns an optional error text, and nothing when the variable is unset, unparsable or finite. The message quotes the raw string, not the parsed double. I'm not changing setting_avg_delay itself, because its clamping feeds the solver's options. Tests should cover "inf" and "-inf" producing the exact message with the raw text, and "5", unset and garbage producing nothing. NaN needs a look, because isfinite treats it as not finite, so it may also be rejected.